When "next change" lands on a lone change marker followed by plain text, it always selects exactly one byte after the marker. If that character is a line break, the selection covers only the CR of a CR LF pair, and typing over it splits the pair. The selection should take the whole character, with a line break taken whole.

Today findnextchange puts the caret just past the marker and calls SetSelLength(1) before it checks the colour. For plain text it stops there, so a CR LF after the marker gets half-selected. The same would happen to a multi-byte UTF-8 character in a UTF-8 document. EditorModel::nextChange has the same flaw with sel_.length = 1, so both paths need the fix. I want the length to run to the end of the character that starts at p. There is already a charBoundaryAtOrBefore helper, so a matching helper that reads a short window with TextRange fits beside it. It should treat "\r\n" as two positions and otherwise defer to charLengthAt with IsUtf8. It clamps pos and returns pos itself at the end of the text. The early return when p >= length stays in place.

The test should load "a\x06\r\nb" with the paint ".B...", so the marker sits at 1 and the caret at 0. After findnextchange, the selection should start at 2 and have length 2, which is the CR LF taken whole.